The schema alphabet fields are still named with legacy prefixed identifiers such as SALPH_StateEsc and ALPH_TextStringEsc, and some carry misspellings like "Immidiate". These clash with the snake_case style used elsewhere and make the code harder to read. Rename them to clear, conventional member names. The user-facing alphabet entry names accepted at runtime and printed in help must stay exactly as they are, so existing schemas and scripts keep working.

In this file, IndexStates reads two alphabet fields directly. It uses the cluster separator for the state-name separator. It also checks each action record's op against kAbsoluteStateOp or the state-escape character before resolving the record's state via FindState. The SchemaAlphabet struct is getting snake_case member names, so these two reads have to follow: state_escape and cluster_separator. The logic stays exactly as it is, because only the member names change.

The important constraint is keeping two things apart: the C++ member names and the textual keys users type, such as "SALPH_StateEsc". An alternative would be a rename tool that rewrites every occurrence, but that would also rewrite those string literals. That would break alphabet lookup and the help output. So the alphabet_entry table keeps its old strings and only retargets the member pointers. The help printer does the same, as do the listing, bootstrap and parser call sites. A test should check that setting "SALPH_StateEsc" through SetAlphabetEntry still changes what IndexStates treats as a state op.